In the plugin header, some buttons give no hint when the pointer rests on them. These are the title, logo and app icon, which open the About view, and the maker button, which opens the maker's web site. The preset name button gives a hint only when the preset is missing. A long preset name can be cut short on the button, so the whole name should be readable somewhere. Every header button should say what it does.

Today the constructor of PluginHeader gives tooltips only to the icon buttons: dice, undo and redo. titleButton, makerButton, logoButton and appButton have none. In updatePresetName, presetNameButton gets a tooltip only when the preset is missing. Otherwise it gets an empty string. A long name is probably drawn with an ellipsis by the button's look-and-feel, so the user may never see the full name. I give titleButton "About" plus the plugin name. logoButton and appButton copy its tooltip, since they open the same About view. makerButton names the manufacturer's web site. For the preset button, the missing case keeps its SAVE AS advice. In every other case the tooltip reads "Browse presets: " and then the name. I use the plain name, not the button text with its "*" mark, because the title already says "modified".

The test for long names should check that the laid-out text ends in an ellipsis and is a prefix of the button text. It should also check that the button's tooltip contains the full name. The editor side is worth a look as well, so that the tooltip window exists and its font follows the UI scale.